The arrests-by-officer and drugs-seized charts merge distinct reference rows that share a name. Two officers both called "Ann Lee" become one bar, and two drugs with the same name and unit are summed into one, so the report misstates who made the arrests and what was seized. Only the agency chart keeps same-named rows apart, telling them apart by ORI number. Every chart should give each reference row its own bar. Same-named rows should be labelled with something that tells them apart: agencies by ORI number, officers by badge number, drugs by unit value. Where that does not work, the row's ID should be used.

Today `chartOfRange` sums the figures per key, meaning per reference-row ID. It then hands each key to a `bar` callback that returns a name and a unit, and re-buckets the sums by name, unit and, only when `byKey` is set, the key. Only `activitiesByAgency` passes `byKey`. So for officers and drugs, every row sharing a name (and unit) collapses into one bar. That is the bug. The agency chart avoids it with a workaround. It smuggles the ID through the `unit` slot as a string, keeps a side map `idsOfName` filled from inside the callback, parses the ID back with `stoll`, and then appends the ORI number or "agency N". It also re-sorts by name alone.

Rather than copy that workaround twice more, I want the disambiguation inside `chartOfRange` itself, so that it applies to all three charts the same way. I'll describe what a chart counts with a small `Counted` struct. It holds `what` (the word used in the ID fallback, such as "officer"), plus functions for a row's name, its unit and its telling text. Then `chartOfRange` always keeps one `Bar` per key. `Bar` gains an optional `key` field so that the ID lives in the bar instead of being packed into `unit`, and the `byKey` flag goes away. The header comment should say that bars are per row and give examples like "Ann Lee (badge 12)".

After the pass over the rows, I fill in each bar's key, name and unit, and group the bars by name and unit. Inside any group of two or more, each keyed bar gets " (text)" appended. The text is its trimmed telling text when that is non-empty and occurs exactly once in the group. Otherwise it is `what` followed by the ID. The bars are then sorted by name, unit and key, which gives one stable order for every chart.

There are a few edge cases. The bar for rows with no key keeps its plain name, and its unit is empty because there is no row to ask. It does add an empty string to the group's tally, but an empty telling text never gets used anyway. Trimming now happens on both sides of the uniqueness check. Before, the ORI check trimmed only for emptiness and compared the raw strings. Two rows with the same badge or unit value fall back to their IDs, as agencies already did. A key with no row is probably still named "(agency 999, not in the table)" by `names_->of`, so it should not collide with other names, but that is worth confirming.

Each chart then supplies its own texts. Agencies use the ORI Number. Officers use "badge " plus the trimmed Badge Number, or empty if there is none. Drugs read Unit Value as a number and show "unit value " with `money`, or empty if it does not parse. To read that number I'll use `runtime::readDecimal` from a numbers header. The text helpers and the strict-number reader elsewhere can share the same parser instead of each rolling their own `strtod`/`from_chars` logic. Dropping the `idsOfName` side map lets the `<set>` include go here.

Tests should cover the following:
- Two same-named officers with different badges give two bars labelled by badge.
- Equal or blank badges fall back to "officer N".
- A single officer's name stays bare.
- Same-named drugs with one unit are told apart by unit value, while different units stay separate without a suffix.
- The agency output still reads "Name (ORI)".
- The bar order follows name, then unit, then key.